The simulated host can fail only one service per run, and never while an earlier failure is unwinding the plug-in. Failures of the services that take things back (closing files, ending walks, freeing blocks, destroying holders) therefore go untested. So does a release that fails partway through an unwinding, which may leave later holdings ungiven back. Giving back "down to a mark" can also go wrong when the entry the mark pointed at is destroyed meanwhile. The throw-in option should be repeatable. A failing release should not hold back the rest, and the mark should stay reliable.

Today the unwinding list is walked by GiveBackDownTo, which takes a pointer that TopHeld returned earlier. It pops and calls each give-back until the top equals that pointer. This has two weak spots. A give-back that raises the host's failure leaves the loop at once, so whatever lies below it and above the mark is never given back. The mark is also only the address of some other Held. If that entry is destroyed meanwhile, for example by the deleting destruction of an object below, the top never matches the address again. The walk then runs past the intended stop and gives back things that belong to outer frames.

My plan is to make the mark a Held of its own. A default-constructed Held with a no-op give-back pushes itself onto the list and unlinks itself when destroyed. Nothing can remove it from under the walk. GiveBackAbove(Held&) pops everything above it, and pops the mark too. Each give-back runs through CatchingHostFault, so a failing release counts as done and the loop goes on. On Windows that catch has to be a structured-exception catch, and what the failed call took before failing lies above a nested mark and goes back there. Elsewhere the host failure is a C++ HostFault, and the holders' destructors already did the giving back. HostExceptionFrame then carries a Held mark_ instead of a const pointer. Its Handle becomes noexcept and swallows anything, because no C++ exception may cross the system dispatcher. I considered keeping the pointer and checking it for liveness, but a mark that sits on the list itself is simpler and cannot dangle.

The simulator side must allow failures during unwinding. HostOptions gets a vector of throw-ins, and --throw-in parses and accepts repeats. EnterService fails any named call even while raising. For a service that takes something back, it reports that the failure should be raised after the release happened, and Serve raises it then. The RaisingFault note narrows to what goes wrong in the simulator itself. The help text for the option needs updating too.

For the export test, a single boolean "files emptied" no longer describes the outcomes. A failure in FileHolderMade or FileHolderDestroyed probably breaks off while the files are being opened. That leaves the register file present and empty, with no accounts file. Failures in BlockFreed, DialogPartEnded or the second ModeFlag call come after the run finished, so both files stay whole. I will describe the four outcomes as a small enum and derive both presence and emptiness from it. I also need to keep the check that exit code 4 and "failed on its call" appear, since that says the plug-in gave back all it held.

The new cases cover each release service failing on its first call, for both export and scheme. They also cover second failures during unwinding: a walk failure followed by WalkerDestroyed, a customer pass failure followed by FileClose, and one followed by the third FileHolderDestroyed call. The call counts are the ones I expect the run to reach, and they are worth confirming against the simulator's service numbers.

The unit test for the list should pin three things. First, entries above the mark go back latest first (5, 4, 3). Second, one whose release fails in the host still lets the earlier ones go. Third, an entry between an outer mark and the inner mark that is reset before the walk does not make the inner walk overrun. Only a second walk from the outer mark should give back the outer holder. The test helper has to raise the failure as the platform does: RaiseException with the host fault code on Windows, and a thrown HostFault elsewhere.